The front loop re-registers each pending connection with epoll every time, even when the events it waits for have not changed. On virtual machines each system call costs a lot. Redundant epoll modifications should be skipped so connection handling does fewer system calls.

Right now `Watch` builds an `epoll_event` and calls into epoll for every operation. The front loop likely calls it with `EPOLL_CTL_MOD` repeatedly while a request arrives or a TLS handshake proceeds. Often the requested events equal what is already registered, so the call does nothing useful, yet on a virtual machine each one is expensive. I remember on each `Pending` the events last handed to epoll, starting at zero, and return early when a modify asks for the same set. Add and delete still always go through. Add also records the mask, so a later modify with the same events is skipped.

Caching per connection is simpler than having every caller compare states itself. Deletion leaves `watched` stale, so if a `Pending` can be re-added later, the add path has to reset it, and it does. I still need to check that nothing changes the registration without going through `Watch`. A test should count epoll modifications for a slowly arriving request and check that a mask change still reaches epoll.